The word-network picture window can only show a picture that was laid out for it in advance. Once it is open, the user cannot change the measure, the number of pairs or the lowest pair frequency without opening it again. Saving goes straight to a path the caller supplies instead of through the application's file dialogs. Clicking a word shows nothing inside the window.

The window should be opened on a text and redraw itself whenever its settings change. It should save PNG and SVG through the usual save dialogs, and a click on a word should show the sentences that contain it. Failures should appear as messages rather than aborting.

At present `NetworkWindow` is built from a finished `picture::Picture` and simply draws it. It places lines, circles and labels in a scene shown by the view "View". `savePng` and `saveSvg` write to whatever path they are given and throw `Error` when the file cannot be written. A click on a word only emits `wordClicked`. The test reflects this: it assembles three `collocations::Row`s by hand, passes them through `picture::layOut` with "logdice", and checks the item count and the two files. Nothing in the window can change what is drawn, because the window holds only the picture and not the data behind it.

To support controls, the window has to reach the data itself. I will build it from the `Workbench`, a text id and a `picture::Choice`, and have it read the store on every redraw. The alternative is to keep the Picture-taking constructor and let the caller recompute on each change. That would push the redraw loop out to every place that opens the window and would give the controls nothing to act on directly. The constructor draws the first picture and may still throw when a text has no pairs. Later redraws, saves and example lookups show their errors through the message display and leave the window as it was.

For opening from the main form, a static `open` counts the text's measures in the background first if they are missing. Because measures are now read from a table per text, that table goes stale when new pairs are registered. `ResultTable::registerFor` therefore has to drop the text's measures and their `Results` row whenever pairs or a network are registered, so the next request counts them again.

Several edge cases need care. If the floor is so high that no pair survives, the result is an empty picture with a single item in the scene saying so, not an error. A cancelled save dialog writes nothing and reports nothing. A chosen name without a suffix gets ".png" or ".svg" added. A path in a folder that does not exist produces one error message that names the file. The spin boxes should not redraw at every keystroke, so keyboard tracking is turned off. A focus word restricts the picture to that word's pairs until its checkbox is cleared, after which the whole text's strongest pairs return.

The test has to be rebuilt around a real store. In `init` I create pairs and sentence tables for text 1 covering five sentences (дом кот мама twice, дом сад twice, дом кот кот) and register both. `TestWorkbench` supplies stub file dialogs and `RecordingMessages` records the message display's errors. The first test should pin down the defaults: measure logDice, count 150, and only дом|кот drawn. After that:
- With the floor at 1 there are four edges in a stable order and 4 + 2·4 scene items.
- Switching to jaccard with a count of 2 leaves кот|мама and дом|кот, and `choice()` reports the measure.
- A floor of 4 gives an empty picture with one item and no error.
- A window focused on мама draws only its two pairs, and four once unchecked.

The save test checks three things in turn: a cancelled click, where the preset is "сеть.png" and the folder stays empty; a PNG that contains something other than white pixels, together with an SVG that contains shapes; and the error naming "no/such/net.png".

The last test shows the window, finds the circle whose tooltip starts with "мама:" and clicks it in the viewport. The examples pane should read "S0\n\nS1" and its label "Примеры: мама (2)", with no errors recorded.